Both program heads leave hook slot 6 empty, so an accept window's steps have nowhere to run. The verb helpers they use (verb number, "not served" answer, default dispatch) sit in the common app head, which is the wrong home for them. Slot 6 should be filled in both programs, and the verb helpers should be shared engine-level code.

Today the common app head header declares AppHeadVerbNotServed, which returns ErrIncident with kStDataError and message 0031. It also declares AppHeadDispatch, which just forwards to that same answer, and the constexpr AppHeadVerb, which takes the high 16 bits of verb_and_status. InvActionCallback and AcActionCallback switch on these helpers. Meanwhile both phase-1 callbacks leave hook 6 empty, which I read as a gap for running accept-window steps.

I'm moving the verb helpers into a core app_verbs header as AppVerbOf, AppVerbNotServed and AppVerbDispatch. Dispatch is probably going to do real work there rather than always refusing. Keeping them in the app head would tie engine-level verb handling to program setup. The MantMain/LnManMain/LnNavMain cases keep the same answer. Both heads now set AppAcceptStepsHook on kHookPrcName in phase 1, and their comments and header docs change to match. The heads test should assert that kHookPrcName is filled after phase 1 alongside kHookLowLevel. The pelmora side probably needs the same assertion.